A table cell paragraph that belongs to a list but gets no number (for example, its list is not in the document) does not survive a save and reload. After the round trip the cell's text gains an extra leading space. The writer should save such cells so that reading the output back gives the same document.

Today `CellParagraph` writes the paragraph format. When the paragraph is in a list and its number comes out as 0, it then appends an empty `{\listtext}` group. Every caller follows with `FOut += ' '` to end the last control word. When the group was written, that space sits after a closing brace, so the reader takes it as text: it becomes the cell's first character. For a paragraph with no list, or a list with a real number, the space directly ends a control word and is harmless.

I'll move the terminating space into `CellParagraph`, right after `ParagraphFormat` and before any `{\listtext}` group. Then the callers that go through `CellParagraph` (the cell start, the `\par` break, and the top-level paragraph branch) stop adding their own. The nested branch doesn't call `CellParagraph`; it writes through `NestedParagraph`, so it must keep adding its own space. I'll fold that into its else branch so it still follows the nested format even when `InnerCell` returns null.

The test should load a single cell with `\ls9`, a list that isn't defined, and text "end". Saving and reloading must yield no document difference.